Only checking and encoding a converted form runs beside the main thread today, so large projects with many forms gain little from a second processor. Whole forms should be converted on two threads, and a failing form must still leave every original untouched and no temporary folder behind.

Right now ProcessFile takes the Encode function that the form step returns and hands it to QueueWrite. A single background job checks, encodes and writes that form while the main thread parses the next one. FinishQueuedWrite and DropQueuedWrite then join or drop that job when the run ends or stops. Parsing and converting, the heavy part, stays on one thread. I'm replacing this with ConvertFormsInLanes. When the remaining entries are all forms and two threads can convert them at once, it converts them on two threads, each with its own step from CloneForLane and its own report sink, while keeping the log, report and backups in the order a serial run would give. Encode now runs on the thread that converted the form. That means the queued-write members and the BackgroundJob include go away.

The test comment on AFormFailingWhileAnotherIsWrittenTouchesNothing still describes a second thread that only checks and writes. It needs to describe the new model. The test should still pin down the same guarantee. A form that raises on one thread while the other is busy writing stops the run with every original unchanged and the temporary folder deleted. That holds whichever of the two threads the failure happens on.